In the job editor, picking a tool or an operation with the "..." buttons opens the picker, and it lends the planner the tools window. Anything the planner changes in that window goes into the station's tool tables in the same transaction as the job. The undo history does not know about those writes. Today, when the job itself is unchanged, the history ends because it sees a write it did not make. When the job did change, undo leaves the tool edits behind. A picker action, tool edits included, should be one step that can be undone and redone as a whole.

At present `pickToolClick` and `pickOperationClick` call `m_picker->RunPicker` directly, then commit the grid edits and apply the pick. The history only notices later, when something calls `capture()`. If the job content then matches the current state while the transaction's `changeSerial()` has moved, `capture()` treats this as a write from another path and drops the whole history. That is the cause: tool-table writes from the tools window look like foreign changes.

I'll put both call sites through one helper, `runPicker`. It first calls `m_history->capture()`, so the job is at rest and anything changed before the picker becomes its own step. It then records the graphic-interface transaction's `changeSerial()`, runs the picker, and if the serial changed it tells the history with `toolsWritten()`. The next capture then stores the tool rows along with the step, and can describe the step as a change of the tools when the job is unchanged. Undo and redo have to restore or rewrite those rows and tell the tools window to read them again. That means adding a signal on the history and connecting it in the undo setup. Comparing serials around the picker is simpler than tracking edits inside the tools window, and it also covers writes I don't know about. One catch: any write in that window, not only tool tables, counts as a tool write. The flag is only set when there is a current state, and `start`/`drop` clear it.

A test should open the picker, change a tool without changing the job, and check that one undoable step appears, that undo brings the tool rows back, and that redo writes them again. A second test should cover a picker session that writes nothing and check that no empty step is recorded.